When a road, river or transition scan, a bridge placement, or the combined section report finishes writing, the closing message only states what was found, such as "1 bad Road alignments were found & written." It never says where the report went. That leaves users guessing, which is worse when a text version is also produced. The combined report shows no single closing summary at all. Every finished, written run should end with a message that names the file or files it wrote. The combined report should give one message that lists each scan's count and both files.

Right now runEdgeScanStep builds its closing message from edgeScanSummary(listKind, writeToFile, breaks) alone. It shows that message only when the scan is not part of the all-scans run and the output did not fail. runBridgePlacementStep shows bridgeSummary(result, true) under "Bridge Placement Finished" once the report is saved. Neither message names a path, even though state.files.outputFile.target and, when text is requested, state.files.textReportFile.target are already known at that point. The combined report suppresses each scan's own message because scanAll is set, so it never says what it found or where it wrote it.

My plan is to add a small helper. It takes the file names, drops the empty ones, joins the rest with " and ", and returns "\r\n Written to X and Y." or an empty string. The edge scan appends it only when it writes, passing the text target only when text is on. The bridge step appends it with just the output file; the rejections file already gets its own message. For the combined report, each scan's count has to come back to the caller. runScan gets an optional out-pointer for the number of breaks or bridges, so callers that do not need it stay unchanged. allScansCommand can then put the three summaries together under a "Section Report Finished" title. The text file there is written later, by textVersionCommand, which closes textReportFile. So I record its target in a new field on the file record before closing, and the closing message can still name it. I prefer that over reopening the file or guessing the name from the CSV path.

Edge cases: a scan that does not write must stay exactly as it is. If no name is present, the helper returns nothing and no dangling "Written to" appears. The line separator is "\r\n"; the CLI output uses plain newlines, which is probably handled by the CLI's message printing and still needs a look. The GUI test only checks the message start, because the path varies.

Tests should cover these cases. First, a single road scan names out.csv. Second, both bridge placement tests name out.csv after the rejection count. Third, the combined report's last message lists the road, river and transition counts, then all.csv and all-text.txt. Fourth, the CLI run of roads with --text names both the CSV and roads.txt.